The random-event gate tests mostly check the closed side of each gate: no theft at 8000, no activists without animals, no forester's lawsuit without a forest, no tax lawsuit at 100000. They rarely check that the event actually fires just past the line. A gate that is stuck shut, or whose bound is off by one, would therefore still pass.

I want the table to pin both sides of these boundaries: theft just above 8000, activists for a single young pig, tax lawsuit just above 100000. It should also cover the forester and pig lawsuits each missing their other precondition.

The table in TheGatesOfTheChain lists, for each event number, a setup lambda on Muuttujat, a scripted list of random draws, and whether the event should pass its gate. Most entries for events 19, 23, 26 and 28 only assert the negative case. "No theft at 8000" says the bound is not inclusive, but nothing shows that 8001 lets theft in. So a comparison written as > 8001, or a gate that never opens, would go unnoticed. The same holds for "tax lawsuit only above 100000".

I'm adding the positive neighbour next to each negative one. For theft I use Raha = 8001 with a scripted draw list, expecting true. For tax I use Raha = 100001 with a single 0.5 draw. For activists I use a single young pig (Sika, Nuoret), the smallest animal count, so the test pins that a young pig counts, not only adults. The draws I script have to match how many values each event actually consumes, so I need to check the event code for those counts. If a count is wrong, the test would fail for the wrong reason.

For the two-condition lawsuits, the existing forester case only removes the forest. I add the mirror case, a forest (Metsä = 5) with no forester, so both conditions are shown to be required. The pig lawsuit, event 27, is probably about manure. I give it five sows and Kunto = 50, and expect no lawsuit. I believe that is the no-manure state, but I should check how event 27 reads manure before relying on it.

Negative cases need no draws, since the gate should reject them before any random value is taken. This keeps the table's convention that an empty draw list means the gate closed first.